The tabula test fixture builds its own scratch directory from the temp path plus the process id, creates it in SetUp and deletes it in TearDown. Several other test fixtures in the project repeat the same pattern. That duplicated setup should move into shared test support, so that every suite gets and cleans up a per-test temporary directory in the same way.

Right now TabulaTest::SetUp sets dir_ to fs::temp_directory_path() joined with "kestrel-tabula-" and getpid(). It creates that directory, then opens the DB at dir_/t.db and creates the rep table. TearDown resets db_, calls fs::remove_all(dir_) and restores brisk output to std::cerr. The client state and CLI fixtures do the same thing by hand with their own prefixes. I am moving all of them onto testutil::TempDir, an owning object built from a prefix that exposes path(). That ties cleanup to the fixture's lifetime, and <unistd.h> no longer needs to be included here.

Member order matters. tmp_ has to be declared before dir_, because dir_ becomes a const reference bound to tmp_.path() in a default member initializer. It also has to come before db_. Then the directory exists before SetUp opens the DB and outlives db_ on destruction. TearDown still resets db_ explicitly, so the database is closed before the directory goes away. The existing tests should pass unchanged, and that is what shows the fixture still gives each test a working, isolated directory.